On X11 with no window manager running, the full-screen window does not always cover the main monitor exactly. Where Qt scales, its size in whole points can come out a pixel larger than the monitor. It should match the monitor pixel for pixel, and still do so after it is hidden and shown again.

Today setVisible places the window in pixels and brings the default button into view, then schedules keepPlacedSoon and moves the window to the front. Nothing checks the full-screen window's client rect against the monitor in the server's own pixels. When Qt scales, it sizes windows only in whole points, so the rect it asks for can overshoot the monitor by a pixel. With a window manager running, that manager fills the monitor itself, so I leave that case alone and act only when windowManagerRuns is false.

I plan to call a new private helper from setVisible when m_keepsFullScreen is set. It compares serverClientRect with serverMonitorRect for the main screen's name. If they differ, it sets the client rect straight on the server. That needs a setClientRectOnServer next to moveFrameOnServer, doing XMoveResizeWindow and then a flush. Going through Qt's geometry would round to points again. The helper returns early if there is no screen or no handle, and does nothing if either rect is unknown. The X11 test should require an exact match with the monitor, both on first show and after hide and showWindow.